Timer controls sometimes deliver a tick before their interval has actually passed, because the underlying Qt timer can fire early. Programs that use a timer as a deadline, such as waiting for a reply, then time out too soon. A tick should never arrive before the full interval has elapsed.

Today StartTimer turns desc.interval_s times TimeScale into whole milliseconds. It clamps that to at least 1 and at most 2147483647, then calls QTimer::start. Each timeout goes straight to CallControl with EVENT_TIMER_TICK. The ATTR_ENABLED query, SetTimerEnabled and ResetTimer all treat QTimer::isActive as the program's notion of "enabled". So whenever Qt fires early, the program sees an early tick. I want each timer control to carry its own schedule: whether the program enabled it, the period of the last start, and the steady_clock time the next tick is due. A timeout that comes before `due` then re-arms the QTimer for the remainder instead of ticking. To do that I also record the interval the QTimer is currently armed with and when it should fire.

Once the QTimer can be re-armed behind the program's back, isActive no longer means "enabled". The attribute code and ResetTimer must read schedule.enabled, and disabling has to clear it. StartTimer moves out of the widget code into a timers module with StopTimer and a TimerFired handler. ConnectControl routes timeouts to TimerFired, and BuildPanel needs non-const controls. Enabling a timer that is already running must still leave its due time alone, and ResetTimer restarts only enabled timers. Tests should check that no tick is delivered before `due`. They should also check that ResetTimer pushes `due` a full period out, and that ATTR_ENABLED stays 1 across internal re-arms and 0 after a disable.